The simulation tick file mixes two jobs: the per-tick work (flight step, turbulence, sound inputs, crash sound) and a hand-written thread that paces it every 50 ms, with its own stop flag, condition variable and drift/overrun handling. That scheduling is not specific to the simulation and cannot be reused or tested on its own. Also, the tick counter only advances when the background thread runs a tick, so calling the tick directly does not count. I want the tick file to hold only the tick, and every completed tick to be counted however it was run.

Today the file owns clockThread, stopMutex, stopSignal and stopRequested. ClockLoop waits on absolute deadlines (next += period). If a tick overruns so that now passes next + period, for example when a crash sound plays to its end, it restarts the schedule from now instead of firing a burst of missed ticks. ClockLoop also does the TicksRun increment, outside SimulationTick. StartSimulationClock returns early if the thread is already joinable. StopSimulationClock sets the flag under the mutex, notifies and joins.

None of that needs to know about the helicopter, so I'm moving the loop into a generic periodic clock that takes a callback and a period. StartSimulationClock just passes SimulationTick and milliseconds(TickPeriodMs), and StopSimulationClock forwards to the stop call. The generic clock has to keep the behaviour this file relied on, and I need to check it does: absolute deadlines, resync after overrun, ignoring a second start, waking promptly on stop and joining. I'm also dropping the thread and chrono includes here and updating the header comment. The drift explanation belongs with the clock now.

The TicksRun increment moves to the end of SimulationTick, after PlayPendingCrashSound, so it counts ticks run by any caller, not only the thread. I'll add a comment that the crash sound plays there with the simulation lock released, since that is why a tick can overrun. The entry point still calls StartSimulationClock and StopSimulationClock, so callers don't change. Tests should pin that one direct SimulationTick call raises TicksRun by exactly one. With the clock running, ticks should arrive, and stop should return and halt them. A second start should not create a second thread, and after an overrun there should be no catch-up burst.